Numeric columns read from the server should look the same as the embedded engine's values through every accessor on Cursor. Today only Cursor::text tidies a server decimal such as "5000.0000" into "5000", while value() callers still see the padded text. Now that value() itself is meant to yield the exact number the embedded engine gives, text() should simply render that value, with no extra reshaping of its own.

Right now Cursor::text(int) takes value(index), renders it with textOf, and then applies a second pass. If the variant is a QString containing a dot, a copy goes through trimsDecimal, and the trimmed copy is returned only when the record field's metaType is Double. trimsDecimal accepts only a plain decimal: a dot not at position 0, at least one character after the dot, digits otherwise, and an optional leading minus. It strips trailing zeros, drops a bare trailing dot, and turns "-0" into "0". The patch lives in one accessor, so value() and text() can disagree about the same cell. The decimal() overloads read textOf(value(...)) directly and never went through it.

The fix belongs where the value is produced. value() is probably being changed elsewhere to give the server's exact numbers; I still need to check that before relying on it. Once it does, the string branch here is dead or redundant, and keeping it would hide any gap in value(). So text(int) becomes textOf(value(index)), the helper and its anonymous namespace go, and a short comment records why. Tests should cover "5000.0000"→"5000", "12.5000"→"12.5", a negative zero, and integer and non-numeric string columns. For each, text(), value() and decimal() should agree with the embedded engine's output.